The help for `flash` and `verify` writes the pad's geometry as fixed numbers: "the 256 pages" and "not exactly 65536 bytes". The loader that does the work has its own idea of the page count and flash size, and nothing keeps the help in step with it. If one side changes, the help quietly tells users the wrong size for a file they can flash without `--force`, or the wrong number of pages written. The help should always state the same page count and flash size the loader uses, with the wording otherwise unchanged.

Today `helpText` builds the `flash` and `verify` help from string literals. The flash summary says it "writes the 256 pages". The `--force` rows say "not exactly 65536 bytes". The loader protocol header already has `loader::PageCount` and `loader::FlashSize`, so these figures live in two places. I want the help to take them from those constants, so it can't drift from what the loader actually writes and checks.

The flash summary is already an `std::string` expression, joined with `+` to `platform::userStateFolder().named`, so adding `std::to_string(loader::PageCount)` there costs nothing. The option rows are the problem. `OptionRow::text` is a `const char*`, and `optionRows` walks it character by character until the terminating NUL. A text built with `std::to_string` is a temporary `std::string`, and its buffer would not outlive the full expression that calls `optionRows`. Taking `c_str()` would leave a pointer inside the `initializer_list` that stays valid only until that full expression ends. So I'll make `text` an `std::string` and iterate it with a range-for. The indentation after each '\n' stays exactly as it is.

I could instead keep `const char*` and pre-format the two `--force` texts into static strings, or just add a test that compares the literals with the constants. The first spreads formatting away from the rows it belongs to. The second still leaves two sources and only catches drift after the fact. Plain literal rows, such as `--raw`, still convert implicitly to `std::string`, so no other call site needs to change. The copies from the initializer list are cheap for help text.

Wrapping is by hand, so if either constant ever gains a digit, that line gets longer. I accept that; the column layout for continuation lines is unaffected. Each concatenation has to start from a string literal on the left and `std::to_string` on the right, which is valid `const char* + std::string`. Adjacent literals after the `+` still fuse into one operand. I need the new include for the loader protocol, and I should check that `<string>` is reachable. A test should check that the `flash` and `verify` help mention the page count and flash size from `loader::PageCount` and `loader::FlashSize`. It should also check that an option's second text line still starts under the column.